The plotter window's exports — the whole recording as CSV and the chart as a PNG — each write their file through a private routine in this file, and each reports a failed save with a message worded here. Other parts of the program, such as the receive panel's "save shown text" and the capture start, save files and report failures too. The exports should behave the same way those do: they should write the finished content through the program's common whole-file save, and a failed save should be told in the same shared wording. Then the behaviour is consistent everywhere and there is one place to fix.

Today this file carries its own WriteNewFile. It creates the target file with CreateFileA and CREATE_ALWAYS, hands a PieceWriter to a producer, and writes each piece with WriteFile. It keeps the first error and turns a short write into ERROR_WRITE_FAULT. Saved then shows a message built from Tr("Plotter", "不能保存到 %1\n%2") and FileErrorText. The receive panel has a similar path: its SaveShownTextTo now calls SaveWholeFile and TellCannotSave from SavedFiles.h. So the plotter is the odd one out, with its own writer and its own copy of the error text.

I'll drop WriteNewFile and the FileErrorText include and use SavedFiles.h. Saved keeps its shape, returning true on ERROR_SUCCESS. On any other error it calls TellCannotSave(FileName, dwError) and returns false.

For the CSV, WritePlotCsv still streams pieces to a callback. I'll collect them into one std::string whose callback always returns true, then pass the string to SaveWholeFile with std::move. Streaming straight to disk isn't possible anyway, because the shared save takes the whole content. A recording's CSV should fit in memory, since the recording itself already does. The old code ignored WritePlotCsv's return beyond what the writer reported, and the new code ignores it as well. That is fine, because the only thing that could stop it was a write failure.

For the PNG, png loses its const so it can be moved into SaveWholeFile. The empty-image case still reports ERROR_NOT_ENOUGH_MEMORY through Saved. One behaviour to check is what SaveWholeFile does with a short write or a half-written file. It probably replaces the target whole or reports an error, but I should confirm that its error codes still read well through TellCannotSave.

A test should pin down a few things. A CSV saved to a writable path gets exactly the bytes WritePlotCsv produces, header names included. A PNG gets exactly chart_->PngImage(). An empty image yields the not-enough-memory message and no file. A save to an unwritable path returns false and shows the shared message.